When a player's link drops during a hand, the seat is held, but only a reconnect carrying the old session tag can get it back. A player who restarts the client and logs in again with the same name cannot return to that seat, so the hand they were playing is lost to them. A fresh login should take the held seat back. The new client should be described the table as at a first login, with the player's own seat first. During a hand it should then get the hand from its start and a pending turn offer. Between hands it should see the coins the last hand left.

Today the reconnect tests drive a single path. Alice drops at `dropAt`, and at `backAt` the rig checks `HeldSeat("alice", 100)` and calls `Reconnect(0, &second)`. The replay is built for a client that kept its state: it holds every frame Alice missed since the drop, once each, and possibly a turn offer. A freshly started client has none of that state. It has never seen the other seats' profiles, the game start, or the deal. So handing it the missed-frames replay would leave it with an incomplete picture of the table. The login path is also probably keyed on the tag, and a new process cannot know the tag.

I need two things. The first is a way to find the held seat by name alone, which I'll call `HeldSeatOf`. The second is a way to let a new sink take that seat under a new session tag, which I'll call `TakeOver(seat, sink, tag)`. I'm keeping this apart from `Reconnect` on purpose. The obvious shortcut is to reuse the reconnect replay, but that replay is wrong for a client without state. The other shortcut is to treat the login as a new person and seat them where a bot gives way. That throws away the hand Alice is in the middle of. A take-over instead sends what a first login sends: four `kUserInfo` frames with her own seat first. Then, during a hand, it sends the hand's frames from `kGameStart` onward, followed by the turn offer if one is due.

In the test harness I'll add a `fresh` flag to `Play`, defaulting to false so the existing cases stay as they are. When it is set, Play calls `TakeOver(0, &second, 200)` instead of `Reconnect`. Both branches also assert `HeldSeatOf("alice") == 0` next to the tag-based check. The login-level test in another file is expected to see the new session's tag differ from the held one. Using 200 against the old 100 keeps that distinction clear here as well.

There are three cases to cover. The first is a return during her own turn, with a drop at `lookAt+100` and a return at `lookAt+5000`. The second is a return after the server gave up for her, at `lookAt+31000`. The third is a drop during the deal, compared against the quiet run, where no offer exists yet. For each case the burst must have at least six frames when an offer is expected and five otherwise. The first four must be `kUserInfo` with byte 6 set, the first must carry seat bit 1 at byte 226, and the fifth must be `kGameStart`. If an offer is expected, it is the last frame of the burst: a `kTurnUpdate` with byte 9 zero and the current seat's bit at byte 12.

The burst after the four profiles, minus the offer, plus everything that arrives later, should match frame for frame the reference client's first hand from its game start. Matching exactly pins down both halves: nothing from the hand is missing and nothing is sent twice.

Between hands the edge case is different. There is no hand to replay, and the profile itself has to be current. I'll add a test that drops Alice at `lookAt+100` and brings her back at `endAt+1000`. It reads what she lost from the reference's `kGameResult` for seat bit 1 at offset 26. Her own profile must then show `500000 - lost` at offset 96, and none of the first four frames may be a `kGameStart`. That catches a take-over that sends stale coins or starts replaying a hand that has already ended.